The game cursor keeps one kind for the whole game, whatever screen is in front. When a level has set the magnifier or the hand and a dialog or the menus open above it, that kind stays over them. The level no longer hears the pointer, so nothing ever resets it. Each screen should show only the kind it set itself.

When a screen comes back to the front, it should get its own lasting kind back. A passing refusal, find or tumble should not return with it. Once the pointer has moved, only a thing in hand should stay. While screens fade to a swap, the pointer should be the normal one.

Today SetCursorType stores any value in mKind and, unless a somersault runs, sets the visual's state for kinds 0 to kNegativeApply. GetCursorType just returns mKind. Nothing ties the kind to the screen that set it. So a level's glass or hand stays on top of a modal dialog pushed above the level, and the dialog never asked for it. The level stays behind and gets no pointer events, so it cannot correct the kind either. The fix is that the cursor keeps a kind per screen.

I identify a screen by the window manager's top modal window. I key it on its address, its GetSerial value and, for a TModalWindow, GetScreenCount. The serial guards against a later window reusing the same address. The screen count covers a window that swaps the screens it holds. I keep a vector of screens that went behind, each with its lasting kind and the pointer position at that moment.

To prune screens that are gone, I walk GetTopModal and its GetParent chain and compare the pointers. I never dereference a stored window, because it may be freed. I take this walk on the assumption that each modal is the child of the one below it, which is worth a check in the window manager.

I could hook the window manager's push and pop to tell the cursor. But then the window layer would need to know about the cursor, and swaps inside one window would be missed. Instead the cursor checks the front screen itself before every use of the kind: in SetCursorType, GetCursorType, OnTimer and Draw. GetCursorType loses its const because of this, and the header has to follow.

The state-setting body moves into a separate ShowKind that does no front check. The fifth-refusal jump to kSomersaults goes through ShowKind, so it does not re-enter the check, and so does bringing a screen to the front. When a screen goes behind, it stores its kind. A passing kind (kNegative, kPositive, kSomersaults) is stored as kNormal. When a screen returns and the pointer has moved since, a kind of what was under the pointer (0..kNegativeApply) drops to kNormal. kTake stays, and kGear becomes kTake, because the thing is still in hand. A kind outside 0..9 is kept as the kind but shows the normal state, not the previous screen's state.

The refusal count and the tumble belong to the old screen, so I reset them. If a tumble was running, I clear mSomersault and call FollowPointer so the visual returns under the real pointer. Its later state-end callback must then do nothing. So OnStateEnd also returns early when mSomersault is already false. While mFade has a pending command, any lasting non-normal kind shows kNormal, because the fading screens take no input.

The test should push a "level" dialog, set each kind, push a "menu" above it, and expect the normal state and GetCursorType of kNormal. It then sets a kind on the menu and pops the menu. Each case runs with the pointer still and with it moved. Still, glass and hand return, while positive and negative return as normal. Moved, glass and hand become normal, take stays take, and gear becomes take. A value of 10 returns as 10 but shows "normal". Further checks cover a swap showing normal, a tumble stopping with its screen, and a lasting kind giving way during a fade. Frame-golden runs may also need a cursor expectation in the step file.